On a laptop, the one-line status summary shows a battery percentage worked out from the current and maximum charge. That can disagree with the percentage the drivers report, which the status file, the viewer and the warnings all show. The summary should give the drivers' figure when the status has one. Phones should keep the computed value.

Today statusSummary always computes percent as 100·current/max, or 0 when max is not positive, and floors it when it formats "%.0f%%". On a laptop the status probably carries a key::kCurrentCapacityPercent item holding the drivers' own percentage. The other views show that number, so this summary is the one that can differ, typically by a point or so from rounding or from how max is defined. The fix is to look up that key and use intValueOf on it when it is present. Otherwise the old computation stays, with the floor moved into the fallback so the printf no longer floors.

I'd rather branch on whether the key exists than pass in a laptop flag. The status itself says which kind of device it is, and a phone status without the key behaves exactly as before, including the 0 result when max is 0. The mAh, mA and state parts stay as they are. A test should pin down three things: a status with the percent key prints that value even when current/max would give something else, a phone status still prints the floored computed percentage, and max of 0 without the key prints 0%.